The main window never tells the user where the solar ephemeris numbers for the chosen year come from: the built-in table, a computed one, or a year file. When a year file is damaged, nothing says which file it was or what is wrong with it. The status bar should always show the source, and it should name a bad year file each time it is loaded.

Today `Session::LoadTableYear` calls `LoadYearTable` and keeps only the day count. The origin of the table and any parse error are dropped, so the form has nothing to show. I am passing a `YearTableSource` into the loader and keeping it on `Observation`. I also set a new `tableSource` flag in `Changes` so the form redraws only when a year was actually loaded. The flag has to be OR-ed in `Changes::operator|=`. `Start` also has to keep whatever `Take()` returns, not throw it away; otherwise the first load at startup never reaches the label.

In `BuildForm`, I am putting a permanent label on the status bar, and `Apply` makes it show "Ephemeris: " plus the source text, built without the error. A label fits better than the message dialog used for notices, because where the numbers come from is lasting state. The error itself goes to a `showMessage` with a timeout, shown once per load. That keeps a bad file from raising a modal dialog every time the date changes. The test should check all three origins and confirm that a damaged file's name shows up in the current status message.